At the deducer terminal, the dialog functions (input-box, input-query, message-dlg) have no interactive form, so knowledge bases that ask the user something can't be tried out at the prompt. The question should appear at the prompt. The typed line should be the answer: text, an empty line for the default, or a button label. An unrecognised answer should ask again. Ctrl-D should cancel only the dialog and say what was taken, and the session should carry on.

Today the shell wires the engine's printing to standard output, and it wires "read"/"readline" on "t" to the line editor or pipe through SetStdInput. Nothing answers the engine's dialogs, though. I'm giving TShell a TTerminalDialogs member, built from the engine and Output_. It is registered with SetDialogs in the constructor and cleared in the destructor, next to SetStdInput(nullptr). That way dialogs read the same input the command loop reads, the same way readline does. A separate reader would fight the editor over the terminal.

At a terminal, the question's last line becomes the line editor's prompt, so the answer is typed right after it. Piped input behaves differently: an answer that names no button takes that one line, reports an error, and the commands after it still run. At the terminal the dialog should ask again instead, with "Please answer Yes or No." Ctrl-D has to end only the dialog. It takes the cancel-like choice and reports it, e.g. "No input: No is taken.", and doesn't end the session. A second Ctrl-D at the main prompt still exits with status 0. The usage text also needs a paragraph on dialogs.

The terminal test should drive a pseudo-terminal. The input-box prompt should show the default in brackets, "Name? [Bob] ", and the typed answer comes back as "Ada". For message-dlg, "maybe" should re-prompt, then Ctrl-D should give "mrNo". After that, (+ 1 2) must still print 3, and the final Ctrl-D must end the session cleanly.